The runtime hand-writes reference counting for COM interfaces in several places. Dispatch has its own copy, move, swap-assignment and destructor. The implementation file has one-off Unknown and EnumVariant holders that only release in their destructors. The header also declares UTF-16/ANSI text helpers that have nothing to do with automation. The goal is one consistent way to own interface pointers, with the text conversion living apart from the dispatch code, and no change in behaviour.

Today Dispatch keeps a raw IDispatch pointer. It calls AddRef in its copy constructor, nulls the source in its move constructor, swaps in its by-value assignment and calls Release in its destructor. In the implementation, attach_object uses an Unknown struct for GetActiveObject, and for_each uses an EnumVariant struct for the _NewEnum QueryInterface. Both simply release in their destructors. That is three copies of the same idea, and two of them have no copy protection at all, so an accidental copy would lead to a double Release. I want one owning pointer template in rt/com.hpp, with get(), out() and out_void() for out-parameters, plus operator-> and bool conversion. Dispatch can then hold a ComPtr<IDispatch> and rely on the defaulted special members, and operator bool and get_ptr delegate to it. The explicit constructor has to keep taking over the reference rather than adding one.

ansi_of and wide_of leave this header and its implementation file for their own rt/wide.hpp, which the implementation file now includes. Any other callers need to include the new header, and I still need to check them. Tests should pin down that copying a Dispatch leaves the reference count balanced, that a move empties the source, and that for_each still visits every item and releases the enumerator when it returns.